The settings interfaces (ICultureManager, IUserSettings and their implementations) still sit in the global namespace, and IDesktopShell lives under the model namespace even though it is a platform concern. The main form's header should refer to these types in their proper Pellavo namespaces, so that layering is clear and global names don't collide.

Right now the main form header forward-declares ICultureManager and IUserSettings at global scope. Its constructor takes a Model::IDesktopShell*, and mUserSettings and mCultureManager are typed with unqualified names. The settings types are moving into Pellavo::Settings and the desktop shell interface into Pellavo::Platform, so these declarations go out of sync. They would declare unrelated global classes, and the pointer types would no longer match what the edge form hands over. I move the two forward declarations into a Pellavo::Settings block and qualify the members as Settings::IUserSettings* and Settings::ICultureManager*. The constructor parameter becomes Platform::IDesktopShell*, and the definition in the source file has to match it.

The Pellavo::Model forward declaration of IDesktopShell is probably stale now. Whether it should go, and whether a Platform forward declaration is already present, still needs a look. The other users move with the header: the edge form's handlers and delegate2 template arguments, its Settings::UserSettings and Settings::CultureManager members, LinuxDesktopShell in Platform, and LinkItemModel's using-declarations. The test fixtures now use the shared RecordingShell. The behaviour does not change, so the main check is that everything compiles and the existing view tests still pass with the shared shell.